The program's texts and the user's source can end up in different encodings. A Windows-1252 source gets a listing and error log that mix encodings. The console output is not reliably UTF-8. The check report decodes each line separately, so a line that merely looks like UTF-8 inside a Windows-1252 file is misread. Listings and logs should follow the source's encoding, and what is shown should always be UTF-8.

Today `toUtf8` sits in the check report's own code. It decides encoding per string: if `validUtf8` accepts the text, the text is kept as is. Otherwise every byte is read as Windows-1252 and re-encoded as UTF-8, using `kCp1252High` for 80–9F and the byte's own code point for the rest. Deciding per line is the bug. In a Windows-1252 file, the bytes C3 B1 on one line pass as UTF-8 and print as "ñ", when the file means "Ã±". The assembler side has the same problem in a different form: its Spanish messages are UTF-8, whatever the source's encoding.

The fix is to detect encoding once for the whole source and carry it with the run, the listing and the log. The driver then writes its own texts in that encoding, and the assembler and check output convert to UTF-8 from that single decision. That means the conversion helpers leave the check report and become shared, probably in a common text-encoding unit. Its unit test moves with it. The case to keep is still important: a truncated lead byte, overlong forms and surrogates are rejected as UTF-8, and four-byte sequences are accepted. The new tests should pin down several things. A mixed file must print "Ã±" on line 2. The UTF-8 and Windows-1252 sources must give identical stdout but listings in their own encodings. C1 controls, including an undefined 9D, must show as "?" on the terminal.